The timing settings for the DFU device manager, and likewise for the HID utilities, the ST HID device and the ST HID download, each sit in a file-local guarded value. Each is reached through its own static getter and setter pair. The pattern is repeated in every class and gives no single shared way to read or change a setting. I want these per-class timing settings exposed through one shared settings type.

Right now each class keeps an anonymous-namespace `Plinthkit::Guarded<...Settings>` and wraps it in a static `settings()` that returns a copy plus a static `setSettings()` that stores one. StDfuDeviceManager does this, and so do HidUtils, NvStHidDevice and StHidDownload. The DfuUtils header shows the same pair, so its source probably follows it too. `refresh` takes a snapshot with `settings()` and reads its retry timing from that copy. Every class repeats the same boilerplate, and anything new that needs to be added to settings, such as change notification, would have to be added in each place. I'll replace the pair with a single static `settings()` that returns a reference to a `Plinthkit::Setting<StDfuDeviceManagerSettings>`. It lives in a function-local static that is heap-allocated and never freed, so it stays valid during static destruction. The `Guarded.h` include goes and the header pulls in `Setting.h`.

Callers that did `settings()` now do `settings().get()`, keeping the by-value snapshot so that a concurrent change can't alter the timing mid-loop. Every `setSettings` caller across the project, tests included, still needs a look and a move to whatever setter `Setting` offers. A test should check that a value set through `settings()` is what `get()` returns, and that the defaults match the old defaults.